The script editor's call tip and the language server's completion each work out a word's form on their own: the command list's form first, else the reference's syntax line. The two copies have already drifted apart. I want one shared answer so both places always offer the same form for a word.

Today the editor's CharAdded turns the head word into Latin-1 bytes, looks it up with FindCommand and falls back to ReferenceBook::BuiltIn().Find for the syntax. The server's completion does the same lookup through a private FormOf, but it encodes the word as UTF-8. Command names are probably plain ASCII, so the two likely agree now. Still, they can differ on an odd word, and each fix would have to be made twice. I'll put a single FormOf beside ReferenceBook::Page, since the reference already owns the fallback, and include interp/dispatch.h there. The editor and server files then drop their own dispatch includes and call it.

I'm keeping the editor's Latin-1 conversion rather than the server's UTF-8. The header for the reference book needs to declare the function, which still needs a look. With its private FormOf gone, the server's local Utf8 helper moves into its shared header for the other protocol files. A test should pin down three cases. A word with a command form gets that form. A word without one gets the reference syntax. An unknown word gets an empty string, which the editor treats as "show no tip".